The JACK-backed editor test that checks MIDI ports are chosen by name also tries to cover a second behaviour in the same test. It shuts the window down, removes one JACK peer and restarts to check that an absent remembered output port is reported in the status bar, that no menu entry stands in for it, and that it stays in the settings. This makes the test long and dependent on restarting over real JACK clients. Elsewhere that behaviour is proved with loopback devices. This test should cover only choosing ports by name.

At present `PortsAreTheOnesChosenByNameAndAnAbsentRememberedOneIsNamed` keeps `c` in a `std::optional` so it can be reset later, and copies its in-port name into `cName` up front. After checking that F1 reaches `c`, that `a` receives nothing and that F2 takes a dump from `b`, it resets the window, resets `c` and calls `startWindow()` again. Then it checks the "MIDI output ... is not connected." status, checks that no action in `mnuMIDI_Output` is checked, and reads `MIDI/Output Name` from `QSettings`. All of that second half depends on JACK tearing a client down and the editor starting again cleanly, which is a fragile and slow thing to do in a JACK test.

The task says the absent-port case is already proved on loopback devices, so I keep this test to what only real JACK can show: the menus list the devices present at start-up, and picking by name still finds the right port after `d` disappears and the numbers shift. I rename the test to `PortsAreTheOnesChosenByName` and make `c` a plain `JackPeer` alongside `b` and `a`. Since `c` is no longer reset, the saved name goes away and I can call `c.inName()` directly. `d` stays optional because its removal after start-up is what shifts the numbering. I change the comment above the test to point at the loopback coverage.

I need to check that the loopback-device tests really assert the status text, the unchecked menu and the remembered settings value. Otherwise that behaviour loses coverage. The virtual-key table elsewhere is being trimmed in the same spirit, dropping cases that the real window already exercises.